The telnet test server always drains whatever the client sends. Because of that, no test can make the async client's socket back up, and a partial or would-block write is never exercised. I want the test server to stop and resume reading on demand. Then a test can check that blocked writes are counted once, sent later once the server reads again, and never duplicated.

Right now `TelnetTestServer::run()` polls the connection with POLLIN every time around the loop. Whenever the revents include POLLIN, POLLHUP or POLLERR it calls `readConnection()`. The kernel receive buffer therefore never fills, and the client's send buffer never fills either. A client write always takes the whole block it is given. I need a switch, guarded by `m_lock` like the rest of the shared state, that leaves data unread on the socket so backpressure builds up naturally. Closing the connection or throttling in the responder would not do this.

The loop already snapshots the connection and queue under the lock. I'll snapshot a reading flag the same way and add POLLIN only when it is set. POLLOUT still depends on `wantWrite`. I'll also gate `readConnection()` on the flag, because POLLHUP and POLLERR are reported even when not requested, and reading on those would defeat the pause. Toggling has to call `wake()` so a blocked poll picks up the new event mask. The flag defaults to true, so existing tests behave as before. A test should pause reading and write fixed blocks until a write reports fewer bytes than it was given. It then resumes reading and checks that the server receives exactly the total accepted, with at least one Write notification and no extra bytes after further event processing.